In the route redistribution form, the row a user selects to edit is identified by its source and destination protocols. Today those protocols are not tied to the selected row. The protocol combos and Add stay usable while a row is selected, and the metric range check can use whatever the destination combo shows rather than the row's own destination. A user can end up editing the wrong row or get the wrong range error. While a row is selected, its protocols should be locked and its own destination's range enforced. The lock should lift when the selection is cleared or after a refresh.

The form keeps its rows in ListView1. ComboBox1 and ComboBox2 choose the source and destination protocol, and Edit1 holds the metric. The protocols form the row's index, so changing them while a row is selected makes no sense. Probably EditBtnClick reads ComboBox2 to pick the bound to check, so an OSPF-to-RIP row with the destination combo switched to OSPF would be checked against OSPF's range. The wanted behaviour is to disable ComboBox1, ComboBox2 and AddBtn while a selection exists and to enable EditBtn. On edit, the range should come from the selected row's destination, not from the combo. I prefer reading the destination from the row over only trusting the disabled combo, because the combo can still be set from code, and the test does exactly that. The selection-change handler, and whatever a refresh does to the list, both need to drive the enabled state.

The test selects OSPF→RIP and checks the locked state. It then sets ComboBox2 to OSPF, picks the type-1 radio button and enters 1000. On edit it expects exactly one message box, kRipOutOfBound, and no SNMP sets. Clearing the selection must unlock the controls. Selecting static→OSPF and then refreshing must also unlock them, since the refresh drops the selection. The test waits for the form to be idle before asserting that.